The log-tool windows still carry German or cryptic class and header names such as TKorrekturstd, Tpartyauswertungform, TContestNotiz, TPrefAuswahl, korrektur_std.h and party_auswertung.h. These are hard to read and search for anyone who does not know the history. Rename them to plain English names that say what each window does. The tests and screenshots that use them should keep working unchanged.

The screenshot test opens the party log and waits on two modal windows by their class types: TKorrekturstd for the correction list and Tpartyauswertungform for the party evaluation. It includes them from korrektur_std.h and party_auswertung.h. Those names are being replaced across the outputs UI. The list becomes QsoListWindow in qso_list_window.h, and the evaluation becomes PartyEvaluationWindow in party_evaluation_window.h. Once the old headers are gone this file would no longer compile, so it has to follow the rename. The rename is only a naming change and leaves the behaviour as it is.

Here the work is mechanical. I swap the two includes, keeping them in sorted order, and swap the type arguments to OnModal and the lambda parameter types. The members the tests touch (Brow, r5, setGeometry) keep their names, so the bodies stay as they are. The same sweep also covers the other tests: ContestNoteWindow, PrefixChoiceDialog, QsoEditDialog, BandChoiceDialog and CallSearchDialog. No new test is needed. The existing screenshots and window tests should pass as before, and that confirms nothing changed apart from the names.